Starting a download on a port has several gaps. Nothing stops a second run, from this program, the batch tool or another user, from driving the same device. A missing port gives only the generic "link not opened" text. The stop button has no effect while the board is being identified. A single damaged loader-entry command makes the run fail. A failed disconnect shows a stale message.

Each run should own its device and say plainly when the port is missing or busy. A stop should act promptly. A board the application still holds should get another chance. The risky "no version" question should default to No.

Today RunDownload clears StopRequested before it asks for confirmation. After that, the only check for an interruption is a single quitRequested test once identification is done. IdentifyDevice cannot be interrupted, and the stop flag itself is never consulted. Nothing reserves the port. A missing device surfaces only when the bootloader library fails to open it, so the user gets text 1093 and report.outcome records Refused, even though nothing ever reached the link. I want to claim the port right after checkBeforeErasing and before Identifying. Text 1190 names both the port and the device it resolves to, 1189 covers "in use" and 1191 covers a reservation that failed for another reason. The claim works on the device behind the port and not on a per-port lock file. That way a batch run and the window collide on the same board even when they reach it by different names.

For the stop, I want a single lambda that pumps window events and then checks both StopRequested and quitRequested. I pass it into IdentifyDevice so a stop acts while the board is being awaited. I call it at each point where more would otherwise go to the board: after identification, after loader entry, between connect attempts, and after connecting. The flag is then cleared only once the user has confirmed, which is the one place it gets reset. That way clearing it can't be mistaken for a stop-handling point anywhere later in the run.

Loader entry is sent once, and any ConnectBootloader failure ends the run. If the board gets a damaged copy of that command, it simply stays in its application, and sending it again fixes that. I will loop up to kLoaderEntryAttempts, which is three. I retry only when loader entry was actually sent and the connect reports the board as silent. A refused or malformed answer, or a board that was already in its loader, should still fail at once with the connect message. Between attempts I call DisconnectBootloader so the port is free again for the next command. This needs ConnectBootloader to report silence through a new out-parameter, and every caller of it needs a look.

Several smaller fixes ride along. A failed DisconnectBootloader currently reuses message, which by then holds whatever the connect left there. It should use its own text, 1194. The NoVersion question should use YesNoDefaultNo, because erasing a board whose version can't be read should not be the default. In failureDetails, the port should come from portLabel so a batch run given a device path shows that path. The device should be blanked when it just repeats the port. The library reason should go through bootloaderResultCause rather than NxpicResultText. closePasses should also copy passes.linesWritten into the report, so the batch JSON reports bytesWritten from lines actually written instead of from the verified count.

A few edge cases need care. fail never returns, so the NoDevice branch in claimPort doesn't fall through into InUse. If resolveSerialPortName returns an empty string, the COM name is used in its place. The PortLock lives in RunDownload's scope, so it is released on every exit path, including exceptions. The batch host also switches its anotherCopyRunning check to the same lock, and treats only InUse as "another copy running".

Tests should pin down the following. A missing COM4 shows 1190 with the resolved ports-folder path. The outcome stays unset, no host open happens and no bytes are received. A process that holds the device lock gets the "in use" refusal before anything is sent. The batch tables' MissingPort case expects 1190 in place of 1093. The NoVersion question shows as YesNoDefaultNo. I would also add a board that ignores the first loader-entry command and still gets written, and a stop pressed during identification that ends the run before loader entry.